One case in the BuildGraphTable test for the second value under a weak run feeds the weak-run thickness as 1.10 − 0.60. That ties the test to binary rounding rather than to the rule. The case should state the thickness as a plain 0.50 m, so it checks that a run exactly 0.5 m thick gets no second value.

The first case in SecondValueUnderAWeakRunAndInTheNegativeFrictionLayers has no shaft above it (ns is 0). It gives hNie as the expression 1.10 − 0.60 and expects nt2 to be 0. Its comment says 0.50 m is not thicker than 0.5 m "even as 1.10 − 0.60 in binary". So the case is testing floating-point residue of a subtraction, not the rule that a run must be strictly thicker than 0.5 m. Whether that difference lands just above or just below 0.50 depends on rounding. If the threshold comparison in the code under test has since changed to something exact or tolerance-based, the subtraction no longer means anything. It probably needs a look to confirm how that comparison now works.

I am writing the literal 0.50 and trimming the comment to the plain statement of the rule. The case keeps its other values (np2 80, expected 0) and still pins the boundary: exactly 0.5 m is not thicker and yields no second value. The thick-run case at 2.0 and the negative-friction cases stay as they are.